When the optimiser breaks a program, nobody can tell which edit caused it. The edits each pass makes are not recorded anywhere. I need a per-edit record: the line's analysis-time index, the pass that made the edit, and the text before and after. With that, a bisect tool can narrow a fault down to the responsible line edits. Normal runs must not pay for this.

Right now ReplaceLine overwrites the entry's Text, bumps Generation and keeps nothing about what was there before. The driver's RunPass calls the pass but never tells the line list which pass is running. I'll have the driver set CurrentPass around each pass call and clear it afterwards. Then the one choke point where text changes can append a record to an optional ChangeLog vector. The record is only added when the log is set and a pass name is present. That way the blank-line tidy and the appended summary, which run outside any pass, stay out of the log. A null pointer check keeps normal runs cheap.

Some edge cases need handling. An edit that leaves the text the same should not be logged. A line the pass inserted has no Object yet, so I record index 0, which is what the line filter sees. RemoveLine probably goes through ReplaceLine, but that still needs a check. The test should remove line 3 during Phase3. It should then expect exactly one entry with index 3, pass "Phase3", before-text "  NOP", and CurrentPass empty afterwards.